When an xlsx export is committed, the final step that packs the workbook can take about a minute for a million rows. During that time the program gives no progress and the windows stop answering. A cancel has no effect. The windows should stay responsive and keep hearing progress while packing runs. A cancel made during packing should leave the previous file in place.

Right now commit() calls finishSheet(), takes the book out of book_, and hands it to workbook_close() on the calling thread. It then checks the result and commits file_. libxlsxwriter's close does all the packing and has no callback or way to stop it. So the thread that normally drives the progress callback is blocked for the whole close. I can't interrupt the library, so the only way to keep reporting is to run workbook_close on a separate thread with std::async(launch::async). Meanwhile the calling thread keeps calling progress() every 50 ms, about a window repaint, using {rows(), 0} as the report, until the future is ready.

Once the close has started it still has to finish, because it frees the workbook no matter the outcome. So a cancel only sets a flag. After the close I call check(closed.get()) to surface any library error first, then on cancel call file_.abandon() and throw xls::Cancelled. Otherwise file_.commit() runs as before. progress() may be empty, so I guard for that. A test should confirm that a callback returning false during packing leaves the old file untouched and raises Cancelled. It should also confirm that a null callback still commits normally.